Today the database in Data/Data.dll runs in write-ahead mode, so recent commits can sit in a side file beside it. Anyone who copies only Data.dll to back up or move the draw may get an incomplete or stale copy. Also, when another program holds a lock, statements fail immediately instead of waiting briefly. Every commit should land in Data.dll itself, a committed winner must still survive a power cut, and short lock contention should be waited out instead of causing errors.

Right now openKeyed sets journal_mode=WAL with synchronous=FULL. Committed data then lives in the -wal file until a checkpoint runs. ensureDatabase tries to make up for that by calling sqlite3_wal_checkpoint_v2 with TRUNCATE after the schema succeeds, but ordinary writes get no such step. That is why copying Data.dll alone can miss recent winners. I could add more checkpoints after every write, but that is fragile and easy to forget. Switching the journal to TRUNCATE with synchronous=FULL makes each commit land in the main file and keeps it durable. The same PRAGMA also folds a file that was left in WAL mode back into rollback mode when it is next opened. With that in place, the schema checkpoint in ensureDatabase has no purpose and goes away.

Rollback mode blocks readers during writes more than WAL does, so I set sqlite3_busy_timeout to kBusyWaitMs, a new 5000 ms constant in the header. It has to be set before the PRAGMA, because switching out of WAL may itself need a lock. A test should open a WAL-mode file, check that journal_mode reports truncate afterward, and check that no -wal file remains after a commit.